The test harness constructor wraps the FileAction construction across two lines in a way that no longer matches the project's formatting style. It should be laid out the way the current formatter configuration produces, so that format checks pass and future edits don't produce spurious whitespace noise.

In the EditorHarness constructor, files_ is assigned a newly made FileAction built from PADKBD_TEST_RESOURCE_DIR and FileAction::defaultWorkingCopyPath(). Right now the arguments are broken after the first one and the second is aligned under the first. That is the layout a narrower column limit produces. The wider layout puts the whole make_unique call on one continuation line after "files_ =", which probably reflects a wider column limit in the formatter settings. I am reflowing the statement to that shape and leaving its meaning alone: same arguments, same order, same ownership.

The other statements in the constructor, such as the io_, padAction_ and window_ creations, already fit the limit, so they stay as they are. Other files may need the same reflow. That is best done by running the formatter across the tree rather than by hand. No new test is needed, because behaviour does not change. The existing harness tests passing, plus a clean formatter check, is enough confirmation.